Changes made to layers in the Layers Sheet, such as locking a layer, cannot be undone today. Applying them should file a single "Property" undo step. Undo should then restore the layers as they were before the sheet opened. A sheet that changes nothing should leave the undo history alone.

The Layers Sheet command handler builds a CLayersSheet on the main page's layers, configures it, and runs it modally with exec(). Nothing around that call opens an edit scope, so layer edits bypass the view's undo machinery. Now that CEditScope snapshots the page on its outermost OnBeforeEdit and files a step on OnAfterEdit only when Changed() was called, the fix is to open a kProperty scope before exec() and mark it changed from the sheet's onApplied callback. I keep the existing onApplied, which ConfigureLayersSheet probably sets so that OK returns to Select, and chain it after Changed(). I don't call Changed() unconditionally, because a cancelled sheet would then file an empty step. The scope sits in a std::optional because view_ may be null, and the lambda captures it by reference, which is fine since exec() finishes before the scope goes out of scope.

A test should open the sheet from a zero-shot timer, toggle a layer's lock, and accept. It should then check that the undo count is exactly one, that the step's action is kProperty, and that Undo clears the lock again.